The benchmark report gives wall and CPU time for each case, but it does not say how much of that time is spent in the kernel. I want each result line to also show system time. That shows whether a slowdown comes from syscalls and I/O or from user-space work.

Right now the print routine builds two vectors, wall and cpu, from the collected samples. It prints the min and median of each in one fixed-width line with the sample count. Kernel time is not shown anywhere, so heavy syscall or I/O cost cannot be told apart from compute. Each Sample needs to carry a systemMs value. Filling it probably means reading system time where cpuMs is already measured, for example from the same rusage-style call, and that code still needs a look.

I'll gather systemMs into a third vector in the same loop and print only its median, not min and median, because one figure is enough to spot kernel overhead and keeps the line short. To keep the total width about the same, I'll narrow the name column from 44 to 40 and the CPU fields from 7 to 6 characters. The format arguments have to stay in order, with the median of system going just before samples.size(). A test should check that systemMs is filled in and never negative, and that the printed line lines up with the format string.